When a shoot or shooter file is read, an integer column is checked only by kind and size, with no shared notion of which whole numbers a Byte, Integer, Long or AutoIncrement column can hold. The import checks need that range in one place so an out-of-range value can be refused against the column's real limits.

The rules header already gathers the per-column checks for exchanged tables: text rules, file groups, agg values, and the Check enum that says which rule a column follows beyond its kind and size. Nothing there knows the span of an integer kind. As the exchange moves toward describing blocks from the catalog instead of hard-coded tables, the reader probably needs to ask the catalog kind for its limits rather than repeat literal bounds. So I make the header include db/catalog.h and give it a small range type with lowest and highest as qint64, plus a lookup from catalog::Kind.

The source builds the bounds from std::numeric_limits, which needs <limits>. Byte covers 0 to quint8's maximum, Integer covers qint16's range, and Long and AutoIncrement share qint32's range. Every other kind returns nullopt, so callers can tell a kind with no whole-number range apart from a range that happens to start at 0. qint64 holds every one of these limits. A test should pin each kind's ends and the empty result for a non-integer kind. Where the reader calls this still needs a look.